When a chart is saved to the old binary workbook format, the rebuilt series caches can come out wrong. A series whose reference is not a plain worksheet range, such as a list of single cells, a 3-D reference to another sheet, or values not bound to cells, gets its cached values skipped or taken from the wrong place. The source's SIINDEX records may also be written next to the new caches. The saved chart should show the current cell values, with one set of caches.

Today writeListCache asks worksheetRef once for the whole reference and keeps the answer in `cells`. If that is true, every point goes through cellValue. If it is false, stored items are read only when the array kind is Excel_refList. So when the whole reference is not judged to be worksheet cells, points in the array that do point at cells never get their live value. Values held in an array of any other kind are dropped. I'll decide point by point instead. If the array is an Excel_refArea, or item p is an Excel_itemCell, I read it with cellValue. Otherwise, if p is below a->count, I use the stored number or text. worksheetRef is still called, but only for its `deleted` flag, and its return value is ignored. Points past the stored count of an array that is not an Excel_refArea stay as the zeroed default with Excel_defaultXf.

In walk5, recBlank, recNumber and recLabel already trigger cachesOnce. I'm adding recSiIndex to that case, because the rebuilt caches write their own SIINDEX records, and the source's copies would probably be kept as well. Tests should check that there are exactly three SIINDEX records per cache set and that the edited values come back. They should also check that text categories on a series declared numeric are written as BLANK, not LABEL. Finally, a series name that is a 3-D cell reference should take that cell's text.